The size check on bitmap pictures decoded ahead is only exercised with a requested size whose width is wrong, so a broken height comparison would go unnoticed. The test should prove that a height-only mismatch is also refused and leaves the caller's pixels untouched.

I am folding the bitmap and JPEG loading paths into one shared step that takes a picture decoded ahead or finds and decodes it now. LoadBitmapResource then compares picture.width and picture.height directly against the caller's size, instead of copying them into locals first. That rewrite touches the height comparison. The existing test asks for kBannerPicture at 1024x512 and expects failure, and I believe that request differs from the banner's real size in width. So a mistake in the height half of the condition would still pass.

I'll change the request to 512x512. That keeps the refusal and makes the comment say "wrong height". It probably differs only in height, but I still need to confirm the banner's dimensions. The rest stays as it is: the missing id 4242 still fails, untouched still holds only 7, and the log still names the missing BITMAP. Separately, SceneUninstall now drops leftover decoded pictures after a failed start.